Page background images given as SVG do not render: the background is loaded without any way to rasterize vector images, so an SVG background comes out blank while bitmap backgrounds work. SVG backgrounds should display just like the other supported image formats.

Right now TSectionList::GetBackgroundImage calls LoadImage with only ImageSource, BackgroundImageName and a transparency out-parameter. It keeps loaded.Picture.Bitmap and loaded.Key only when a bitmap comes back, and it marks BackgroundTried regardless. With no SVG renderer passed, an SVG background probably yields no bitmap. BackgroundImage then stays empty, and because BackgroundTried is already set, there is no retry. LoadImage probably already accepts an optional renderer, since inline images likely use that path.

The fix is to pass &Graphics.SvgRenderer() as the extra argument, which means including platform/Graphics.h. I'd rather reuse the shared renderer than build a renderer in TSectionList, so caching and settings stay in one place. I still need to confirm that a Graphics object is reachable from this scope. A test should load a page whose background is an SVG and check that GetBackgroundImage returns a non-null bitmap and sets BackgroundKey. It should also confirm that PNG and other bitmap backgrounds behave the same as before.